Turning a line given as code, optional name and unit, quantity and optional price into a document line currently works only inside the command-line tool, so an import or any other caller without the line-input box cannot reuse it. That logic includes the rule that a priced code/name/unit triple the catalogue no longer has still makes a valid line. It belongs with the document rules so every entry path accepts and refuses the same lines. Callers also need the shown lines and held documents as list descriptions, and the lines already saved, without writing their own SQL.

Right now the CLI's lineFrom parses the JSON object and also resolves the goods itself. A bare code goes through lookupCode. With a name or unit it builds a "SELECT id FROM sp WHERE txm=? …" query with LIMIT 2, counts the rows, and fetches the goods with goodsById only when exactly one row matches. It refuses with DocMsg::GoodsMissing on kind.goodsMissingField unless exactly one row matched, or name, unit and price are all present and nothing matched. After that it fills the LineInput, falling back to the goods price and taking kcjg as cost only when goods were found. None of this depends on the CLI except for ctx.db, so it can move into the documents layer next to lookupCode and goodsById.

I'm splitting it in two. The first part looks up goods by code plus whichever of name and unit are given, and tells "none" apart from "several" through an optional out-flag. The second takes a plain request struct and produces a LineInput or the refusal. In the lookup I select goodsColumns(kind) directly and call readGoods on the first row, keeping ORDER BY id LIMIT 2. A second row means "several". That replaces the id-then-goodsById round trip, and two rows are enough to tell one match from more than one. The code-only path still delegates to lookupCode, so it behaves exactly like the code box.

The refusal condition has to match the old one. Found goods always pass. With no goods, the line is refused if several matched or if name, unit and price are not all present. For a bare code, name is absent, so a missing or ambiguous code is refused as before. That also guarantees that where the goods are absent, the name, unit and price I dereference are present, and that cost stays unset for unknown goods.

The CLI's lineFrom then only parses fields into the request, boxing the name and unit text as before, and the save path hands the requests to the shared whole-document save. mayManage moves there too, taking a Session instead of the CLI context. I'm also adding a list descriptor for the shown lines that reuses shownLinesFilter, so the table and documentLines cannot disagree. It has a hidden id column, ordered by id. Separately, savedLines gives allLines minus those staged as Added, which the whole-document save probably needs when it replaces lines.

Tests should pin down these cases:
- a code with two catalogue rows sharing name and unit reports several and is refused;
- a unique triple yields the catalogue price and kcjg cost;
- an unknown but priced triple becomes a line with no cost;
- the same unknown triple without a price is refused with GoodsMissing;
- a bare ambiguous or missing code is refused;
- an explicit price overrides the goods price;
- the descriptor's filter matches what documentLines returns;
- savedLines leaves out Added lines.